The shadow-step test that checks a stamp is laid at every edge pixel only uses fully opaque pictures. In those, edges come only from the picture border. It never covers a single transparent pixel inside the picture, where each neighbour is an edge pixel only because of that one gap. I want cases that pin that down for offsets in all four directions, so a one-pixel hole is not missed.

Today StampLaidAtEveryEdgePixel builds each case from a W by H lk24RGB picture filled by Picture. It copies that into want, takes AlphaOf the bitmap, and compares against stamps at the edge pixels. Every case has an opaque interior, so the edges tested are the outer border only, seen from various offsets and corner orderings. An edge detector that looks only at the border, or that miscounts a pixel whose only transparent neighbour is a single interior pixel, would still pass.

I'll add a hole field to the case struct, defaulting to false so the existing entries stay as they are. When it is set, I set alpha 255 everywhere except 0 at (10, 10), before want is taken. The picture is otherwise unchanged. I'll add four cases with size 5, intensity 60 and the region 5,5 to 15,15, offset by one pixel right, left, down and up. Each offset moves one neighbour's stamp centre onto the hole. That exercises each of the four neighbours as an edge pixel by itself, and it checks that a stamp landing on the transparent pixel is handled.